The utility functions hand back a dedicated UtilityOutcome. It mixes the result bookkeeping (done, failed, cancelled, messages) with the one payload, the output path. Other tasks need the same done/failed/cancelled reporting with a different payload, so the MAME runner should report through a general outcome that carries its output separately. Behaviour must stay the same.

Right now CheckMameProgram and RunMameListing build a UtilityOutcome. They set kind to OutcomeKind::Done or call Fail with a message, and RunMameListing stores the listing path straight in outcome.outputPath. That fuses the status type with one payload shape. I want the status part (kind, messages, Fail, Done) generic over a value, and the utility's payload kept as its own UtilityOutput. So these functions return Outcome<UtilityOutput>, and the path is written to outcome.value.outputPath. The failure paths stay as they are: NotStartedMessage for a program that cannot start, kMameListingUnreadable when the listing cannot be opened. A plain alias would need no edits, but it would keep the status tied to this one payload, and I am not choosing that.

The header declarations change to match. So do the callers that read outputPath: the list-xml CLI command, the settings window callbacks, and probably CheckMalaList and the other Run* utilities, which need a look. The tests should pin that a successful run puts the listing path in value.outputPath, at the default data-folder location or at the chosen name. They should also pin that cancellation and start failures keep their kind and messages.